When saving the cleanup state fails while a cleanup run is moving items to the Trash, for example on a full disk or after the state folder was moved away, the app should not keep moving items whose receipts exist only in memory. The run should stop at its next batch and say why. The unsaved state should be kept in memory, shown in a lasting notice, and saved again on Retry or when the window goes. A missing state folder should never be recreated, and moving or restoring should be refused until it is back. Tests should pin all of this down.

The cleanup review tests already cover a run whose batches land while a save is being written. They do not cover a save that fails. If the Trash history cannot be written during a run, every later batch produces receipts that live only in memory, and a crash would leave those items in the Trash with no record in the app. I want tests that fix how the model behaves once a save has failed: how the run reacts, what the user is told, what stays on disk, and when the state is finally written.

For the run, I inject a saveState service that throws an AmbertroveError with a "No space left on device" message once a flag is set. I persist a clean state first, then set the flag and drive the run by hand through duringRun. Before each batch it asks run.stop(), calls run.landed with the receipts so far, and waits on the state thread. The first batch's save fails, so stop() must be false and then true. The queue must keep "/b", "/c" and "/d", and the new receipt must come before the older one in memory. The error must combine the save failure with the run's own message, which says one item was moved and the rest stay in Cleanup. stateUnsaved must be true, and the stateNotice text must say the data is kept in memory. Setting runSavePause to 0 keeps the timing deterministic.

Two edge cases are about noise and about what is on disk. The same failure should not raise the error again on an ordinary later save, such as removing "/d" from the queue, while the notice stays up. An explicit retrySave that fails should raise it again. On disk, both lists must stay as they were: only the older receipt and the full original queue. That matches the state-files change, which no longer writes the queue when the receipts cannot be written. The queue on disk then still names the moved items, so the next start could probably recover their receipts from the Trash's records. Once the disk has room, retrySave must write everything, and the unsaved flag, the notice and the error must all clear.

A second, small test covers a state that is still unsaved when the model is destroyed. Resetting the model after the disk frees up must write both the receipts and the queue. Otherwise quitting after a failure would silently lose the Trash history.

The third test covers a state folder renamed away under a running window. I build the model with a stateLock holding the lock file's device and inode, taken with stat, which is why the file needs sys/stat.h. After renaming the folder, persistState must not recreate it. The error and stateNotice must name the folder and say nothing is saved until it is back. requestCleanup and restore must both be refused with a message that tells the user to put the folder back and choose Retry. No job may reach the runner, nothing may be restored, and a scan notice set meanwhile must not push the state notice away. After renaming the folder back, retrySave must save both lists, clear everything, and let requestCleanup start cleaning again.

The model code still needs a look to make these hold. That covers the stop signal after a failed batch save, deduplicating a repeated error, the save when the model is destroyed, and the lock identity check that refuses to recreate the folder. The window-level test and the single-instance report that now use stateNotice probably depend on the same separation between the state notice and the ordinary notice.